The speed profiler reads the tick counter six times per grid node in every fit iteration. Each read currently calls the clock, which costs a few nanoseconds. Reads should cost next to nothing while the project units run. They must still follow real time at millisecond resolution, and stopping must be idempotent.

Today GetTickCount calls clock_gettime with CLOCK_MONOTONIC_COARSE on every read. The clock is cheap but not free. Because the profiler samples so densely inside fits, those few nanoseconds add up. I want the hot path to be a single relaxed atomic load. A background thread can refresh a shared counter about every millisecond, and GetTickCount, now inline in the header, can return it while a running flag is set. When the flag is off it falls back to the clock, so code outside the project lifetime still gets correct ticks. The clock code gets its own name, ClockTickCount, so the thread and the fallback share it.

Starting must be guarded by a mutex and by whether the thread is joinable, so a second start does nothing. Start seeds the counter before it sets the flag. Stop clears the flag before it joins, so reads never see a frozen value. A second stop returns early. StartProjectUnits starts the source before the speed profiler, StopProjectUnits stops it after the profiler shuts down, and the header comment on the startup order needs updating to match. The test should sleep 40 ms both with and without the source and expect an elapsed time of at least 30 and under 1000. It should then call stop twice.